Message boxes whose text can be selected show that text without the full-line text drawing the rest of the application uses, so their letters can look cut or placed differently. Their text should sit on whole lines like every other label, so dialogs look consistent.

FullLineStyle is a QProxyStyle that overrides drawItemText so that text is laid out on full lines through DrawOnFullLines. A QLabel whose text is selectable, such as a message box's, does not paint through drawItemText, so it skips this style. Overriding drawItemText further cannot reach it. The style does get to see every widget in polish, though, so I hook in there. I call QProxyStyle::polish first and then, when the widget is a QLabel (checked with qobject_cast), I hand it to KeepSelectableTextOnFullLines from SelectableLabelText.h. I also add a using-declaration for QProxyStyle::polish, so the other polish overloads, for QApplication and QPalette, are not hidden.

Labels that are not selectable still go through drawItemText. The helper probably has to leave them alone, and that needs a check. A test should open a message box with selectable text and confirm its glyphs are drawn whole.